Several UI test classes each define their own private way to reach the main word box and the translation pane. Each one looks the widget up by its object name ("Combo1", "Text2"), and the copies are written slightly differently. If a widget is renamed or the form is restructured, every copy has to be found and fixed, and a missed one fails confusingly. The tests already share a test world that owns the form. That shared fixture should be the single place where tests get these two widgets. Every test must keep checking exactly what it checks today.

Today MissedWordTest, Form1Test, HistoryTest and KeyboardTest each carry private Combo() and Pane() helpers. Each helper calls findChild on the form that the test's world_ owns, using the names "Combo1" and "Text2". Some copies pass a QStringLiteral and others a plain C string. Some reach the form through world_->form and others through a Form() accessor. Form1Test also has Option and ButtonNamed lookups beside them. All four classes already hold a std::unique_ptr<World> and go through it to reach the form, so the shared fixture is the obvious owner of these lookups.

The problem is plain duplication of knowledge about the form's internals. The object names are an implementation detail of Form1, and they are spelled out four times. They also appear inside the Translate helpers of MissedWordTest, HistoryTest and KeyboardTest, because those helpers call Combo(). I want World to expose Combo() and Pane() once. Each test then calls world_->Combo() and world_->Pane() directly, and the per-class helpers go away. That includes the ones in Form1Test, where I also drop Option and ButtonNamed from the private section. Before I delete them, I need to check whether any remaining code in Form1Test still calls them. If something does, it has to move to an equivalent call.

I could keep thin per-class forwarders that call world_->Combo(). That would shrink the edit, but it leaves four places that look like they own the lookup, so I would rather call through world_ everywhere. I also considered caching the widget pointers inside World. The tests call Load and AddBase, and I am not sure whether those ever rebuild the form. A fresh findChild on every call behaves exactly like the current helpers, so the World accessors should do that and stay const.

Some edge cases matter. HistoryTest reads world_->Combo()->currentText() and count() before any lookup has happened. MissedWordTest's completionWhileTypingNeverSuggests types into the box straight away. So the accessors must work as soon as the form exists, with no base-specific state needed. KeyboardTest sets the "charset" property on the combo and reads it back. Form1Test and HistoryTest read "charset" from both widgets. That works unchanged as long as the accessors return the same QComboBox and QPlainTextEdit objects. The helpers that are not about these two widgets stay where they are: List() in MissedWordTest, Tray() in Form1Test, Form(), Click and Strip in the others.

Besides the four test classes, World itself needs the two accessors, and it needs the Qt widget headers those return types require. After the edit I should look at the include lists in the test files. They may no longer need QComboBox or QPlainTextEdit directly, although they still use both types through the returned pointers. The Translate helpers in MissedWordTest, HistoryTest and KeyboardTest switch to world_->Combo(). Form1Test's Translate already forwards to world_->Translate and needs nothing.

No assertion changes meaning. Every QCOMPARE and QVERIFY keeps its expected text, count, charset and item data. That includes the arrow line for inflected forms, the "Entered word/phrase not found." and "Word could not be completed." messages, and the history counts. The existing suites are therefore the check. If they all pass with the same expectations, the shared accessors find the same widgets the old helpers did. A wrong object name in World would show up at once as a null dereference in the first test that touches the box.